Two copies of Quillon can open the same task database at once if one reaches it through a hard link. The application protects a database with a lock file found next to it by name, so another name for the same file is not covered. Both copies can then save and overwrite each other's work. The second copy should refuse to open the database and explain that it is in use under another name. Reopening the already-open file by any of its names should keep working.

Today TaskDatabase::Lock takes a QLockFile derived from the database path. That is purely name-based. A hard link gives the same inode a second path, so the second copy gets its own lock file and succeeds. What I need is a lock keyed on the file itself. An advisory flock on an open descriptor is held by the kernel per open file, and every name of the file meets it. It goes away automatically when the holder closes or dies.

So next to FolderLock I'm adding a small FileLock. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, and refuses anything that fstat doesn't report as a regular file. It tries LOCK_EX|LOCK_NB, and when that fails with EWOULDBLOCK it records busy. It also remembers st_dev and st_ino, so Same(path) can tell whether a name refers to the held file.

The tricky part is saving: a save writes a new file and renames it over the old one, so the inode changes and my lock would sit on the orphan. Follow(path) therefore locks the current file first. It only lets go of the old descriptor once the new lock is taken. If it fails, it keeps the old lock rather than ending up with none.

In TaskDatabase, Lock needs to take both locks and report Busy as InUse with a hard-link message. Adopt should call Follow after Create or a save. The reopen shortcut and the reset check in Adopt should accept Same(path) as well as an equal absolute path.

Tests should pin down a few cases. Two FileLocks on two links of one file: the second is Busy. After a rename-over replacement, Follow moves the lock and Same then matches the new file. And a directory path is not Held and not Busy.